When the agenda window opens over a catalogue that already has rows in its lists, each list's heading should show that list's count at once. The four lists are books, authors, topics and personal notes. A heading that lags behind its grid misleads the user. This needs a test that fixes the behaviour in place.

The agenda window TF_AgendaTomeo builds one panel per list in kListasAgenda. Each panel has a grid, rejilla, and a heading label, cabecera. The headings read "Libros que interesan", "Autores que interesan", "Temas que interesan" and "Anotaciones personales", followed by a count in parentheses. What needs pinning is the moment of opening. The grids fill from stored rows, but the heading has to carry the count from construction too, not only after the first edit. I still need to check that the widget's constructor sets the heading text after loading and does not rely only on the add and delete paths to do it.

The test stores a different number of rows in each list, i+1 for the list with index i, so a heading that shows another list's count is caught. It adds them through anadirAgenda and expects FalloAgenda::Ninguno each time. Book entries need an author, so I give those one. Then I build the window and compare each grid's rowCount and each heading's exact text. The prefixes are listed in enum order, so this assumes the ListaAgenda values run 0 to 3 in that order.